The trailing comments and namespace-closing comments in the tile grid header don't follow the spacing used in the rest of the codebase, which is being brought in line with the project's formatter settings. The header should match that style so formatting checks stay quiet and future edits don't produce noisy whitespace churn.

The tile grid header currently pads its trailing comments on the accessor declarations (layout, positionTile, channel) into a wide aligned column, and closes the namespace with a single space before the comment. The formatter configuration the project now applies puts three spaces before a trailing comment and aligns only within the short run of consecutive commented lines. That is why these lines differ from what it would emit. The settings-loading source file is getting the same treatment: its namespace closers, plus one condition rejoined and another rewrapped to the wider line limit. I'm reformatting rather than tweaking the formatter config to accept the old layout, because the rest of the tree is being normalised the same way.

This is purely whitespace. Declarations, inline bodies like shownTiles and selectedChannel, and the comment text stay the same, so no behaviour changes and no test is needed beyond confirming it still builds. Other headers probably need the same pass, and that still needs a look.